Several test files each build paths to files in the source tree their own way, straight from the THYRREL_SOURCE_DIR macro. Some join strings with "/" and some build filesystem paths. Tests should find source-tree files one consistent way, so the root is defined once and path joining behaves the same everywhere.

Today CheckedOperandFaultsNameTheDispatchingLine opens vmexec_body.h by concatenating std::string(THYRREL_SOURCE_DIR) with a literal "/src/scripting/vm/vmexec_body.h". The zip fixture, the IWAD info and the id-source scans repeat the same macro with their own variations. That spreads knowledge of the macro across test files and mixes hand-written separators with std::filesystem::path joins. I want one small support helper that returns the root as a std::filesystem::path and is built once from the macro. Every call site then joins components with the / operator.

Keeping the macro inline would be simpler, but the point is to have a single place to change if the root ever moves or needs resolving differently. In this test, std::ifstream accepts a filesystem path directly, so no .string() conversion is needed. The fopen call in the IWAD test still needs one. The existing ASSERT_TRUE(body.good()) already pins down that the file resolves. Other test files probably need the same include and could be swept too.